The test helper that runs tarnwick-detect always starts the program with the test process's own environment. Tests cannot set or clear environment variables for a single run, so environment-dependent behaviour of the program cannot be exercised from tests without affecting the test process itself.

RunDetectProgram builds a shell command string from the quoted DetectProgramPath() and each quoted argument, so the child simply inherits whatever environment the test runner has. To vary one run's environment, I could call setenv/unsetenv around the call, but that leaks into the test process and other tests. Since the helper already goes through a shell command, prefixing it with `env` is simpler and keeps the change local to that one invocation. I'll add an optional `environment` parameter defaulting to empty, so existing callers are unaffected and produce exactly the same command as before.

Each entry is either NAME=VALUE, passed to env as an assignment, or a bare NAME, passed after `-u` to remove it. I decide by whether the entry contains '=', and quote every entry with Quote so values with spaces or shell characters survive. A test should pin down both forms: a set variable visible to the program and an unset one absent.